Ending (and posting) a stocktake in which the clerk has typed many rows is very slow. Every typed row costs its own insert, plus another for the untouched rows before it, so a count with thousands of typed rows runs thousands of small statements and keeps rewriting the stocktake lines' index. I want it to end quickly on both SQLite and PostgreSQL. It must store exactly the same lines in the same listed order and post the same book. A row whose stock row has lost its warehouse or goods name, or has changed meanwhile, must still refuse the end with the same messages.

Today `storeListedLines` walks `fromGrid` in order. For each typed row it first runs the range insert for the listed rows between the previous typed row and this one. Then, if `storedAsLine` holds, it runs `kGridLine` with that row's figures and date, keyed by `keyOf`, and throws `goneRow` when nothing is inserted. It ends with one more range insert up to `c.lastSeq + 1`. So a count with many typed rows means about two statements per typed row. Each one touches the lines table's index again, and that is where the time goes. It also reports progress once per typed row, against a total of changed rows plus the final steps.

I want the listed rows read once, in `seq` order, with the typed rows' figures fed into the same statement. One choice is a temporary table filled row by row and then joined. That still writes a row per typed row and needs cleanup. Instead I put the typed rows into a `WITH g(seq, line, f0…) AS (VALUES …)` table inside the insert itself. The select over 库存信息表 uses `CASE WHEN s.seq IN (SELECT seq FROM g)` to take each figure from `g`, and otherwise from the stock-row expression. The row filter becomes "`line = 1` for a typed row, else the usual `counted` test". That way a typed row that is no line (a cleared count) yields nothing, whatever its stock row holds. To make that work, the figure expressions become a `QStringList` rather than the joined `kLineFigures` string. Every VALUES cell gets a `CAST`, because PostgreSQL cannot type bare parameters in a VALUES list. The figures of a non-line row are typed nulls.

The number of parameters grows with the typed rows, so I cap a statement at `kGridRowsAStatement` (1000) typed rows. Each batch covers the range from the previous bound to just past its last typed row's `seq`. The final batch runs up to `c.lastSeq + 1`, so the untouched rows between and after are swept in with it. When `fromGrid` is empty the loop still runs once, with no rows, and uses the plain range statement. When the count is an exact multiple of the cap, the last full batch is marked last and closes at `lastSeq + 1`. Parameters have to be bound in textual order: the grid values first, then `head` (number, and the start date a started count's figures use once), then the criteria, then the bounds.

Because typed rows are no longer inserted one by one, I lose the per-row `goneRow` check. Both failure modes now show up only as a short count against `storedAsLine`. So `endAndPost` will throw a new `linesShort` when that count is short. It looks for the first typed line whose stock row is no longer found by `kByRow` plus `kNamed` and returns `goneRow` for it. Otherwise it returns the "changed meanwhile" refusal. The messages are the same as before, just found afterwards inside the same transaction.

Progress no longer has a per-row step on this path. The whole path reports `progress(1, steps)` after the lines and `progress(steps, steps)` after posting, so `storeListedLines` loses its `progress` and `total` parameters. The row-by-row path keeps reporting through `storeLines`, and the comment in `endAndPost` should say so.

A test should build a count with more typed rows than two batches hold, say 2300, and include rows left as started or kept, typed rows, and a cleared row sitting across a batch bound. It should end that count on the whole path and compare it with the same count forced down the row-by-row path. The stored lines (figures, date, order by `bh`) must be equal, and the posting must match too. It should run both for a freshly started count and for one saved before typing, on SQLite and PostgreSQL.